The same "is this slot empty?" test, where a name counts as empty when it holds nothing but blanks and control characters, is written out separately in the where-used lookup, the file checker, the dump writer and the merge code. Each copy has its own name and small variations. I want one shared definition that all of these use, so the rule for what counts as empty cannot drift between them.

WhereUsed keeps a private IsEmpty in an anonymous namespace. It returns false as soon as any byte is above ' ', compared as unsigned char, and true otherwise. It uses this test to skip units and formations whose names are empty when it collects references to a weapon slot or a formation member. The file checker has an identical IsEmpty. The dump code has IsEmptyName, and the merge code has IsBlank written with std::all_of. The byte rule matches TrimName, which strips every byte at or below the blank from both ends. I want the emptiness test to sit next to TrimName in the records module, take a std::string_view, and mean exactly "nothing left after trimming".

In this file the change is to include core/data/records.h, drop the local helper, and call the shared function in both loops. The behaviour stays the same: the casting and the threshold are identical, so Windows-1252 bytes such as 0xA0 still count as content. The other three copies go the same way. A test should check that the shared predicate agrees with TrimName(name).empty() for an empty string, all blanks, embedded NUL and control bytes, a lone 0xA0, and a name padded with spaces.